On high-DPI screens, where one logical pixel covers several device pixels, the resized table pictures and card faces are made at their logical size and then enlarged by the screen. They come out blurry. The pictures should be resized to the screen's real device pixels, so a dense display shows the large pictures' own detail while they still take up the same logical size on the table.

Today TablePictures::Resized takes a name and a logical QSize. It scales the stored picture smoothly to exactly that size and caches the result under a key of name plus width and height. The image it returns has a device pixel ratio of 1. On a screen with a ratio above 1, Qt upscales it when drawing, so the detail of the large source picture is lost. I'll add a device_ratio parameter that defaults to 1.0, so small-set callers that pass only a size keep working. From it I compute the device-pixel size, scale the picture to that, and set the ratio on the result so it still draws at the logical size.

The cache key needs the device size and the ratio. Otherwise two ratios that happen to round to the same pixels would share one entry carrying the wrong ratio. I'll put the rounding in a free DevicePixels function so the card sprites and rounded faces size themselves the same way. A test should check that a ratio of 2 gives twice the pixel dimensions with the ratio recorded on the image, and that a ratio of 1 behaves exactly as before.